To-do items in a meeting can only hold text, so there is no clear way to say who owns a task or when it is due. When adding or editing a to-do, the user should be able to choose an owner from the meeting's attendees or type any other name, and optionally set a due date. The date should default to a sensible follow-up date. This makes action items trackable across meetings.

Today TodoPage::OnAdd and OnMod open TodoItemDlg with nothing but the item. The dialog cannot offer owners and has no starting point for a due date. Owner and due are kept inside the item text as a trailing bracket such as "[owner: Bo Chen; due: 2006-03-20]". The parsing and writing of that form probably belong to the dialog and to TodoText, not to this page. The page only has to pass context. I give it two helpers. Attendees() reads the meeting's attendee names through qul::ReadAttendees from the store's working directory for Context().key. SuggestedDue() takes the meeting's dateTime plus seven days, meaning by the next meeting, and converts it with editor::ToQDate. I pass both to RunItemDialog and EditMarkedInDialog, whose templates must forward the extra arguments to the dialog's constructor. That needs a check.

Both helpers have to cope with a null Context().store. They then return an empty list or an invalid QDate. The header declares the two helpers. The test should pin down several things. The attendees appear in the owner box, and that box also takes a name that is not an attendee. The due date is unchecked and disabled by default. An existing owner and due date round-trip into the dialog. Unticking the due box drops only the due part from the stored text.